The Options dialog always comes up in English, whatever language the user runs the desktop in. Its window title, the General, Download and Connection tabs, group box titles, check boxes, field labels, the YouTube quality choices, the OK and Cancel buttons, the folder prompt, and the "could not find proxy server configuration" warning are all fixed English text. The rest of the program is moving to follow the user's language, so Options should too. When no catalogue matches, it should show the English captions it has today. Product names such as YouTube and the SOCKS 4/4A/5 level names stay as they are.

At the moment every caption in the options dialog comes from QStringLiteral. That covers the window title "Sorlen Options", the three tab names, the Application, Default Folder, HTTP Proxy and SOCKS Proxy group boxes, and the check boxes. It also covers the labels built inside the AddServerRows helper (Address:, Port:, Username:, Password:, and the Find button), the YouTube quality combo items "Normal" and "Best Available", the Level: label, OK and Cancel, the prompt passed to OnSelectFolder, and the title and body handed to OnWarning in bFindClick. None of this can follow a message catalogue, so the dialog stays English even when a German catalogue is installed.

The same work is going on in the main window, the About box and the download window. There each user-facing literal becomes Tr(...) from ui/Translate.h. Captions that have to sit in a constant use TrNoop, so the string is still marked for extraction and is looked up later. I'll follow that pattern here. The code is built on Qt widgets, so the tr()/QTranslator route is an option. But the test drives the language through LANG and setlocale(LC_MESSAGES), and it calls BindTranslations with the program's directory. That points to a gettext-style catalogue keyed by the English source text. Using one Tr helper everywhere means one catalogue, one lookup path and one fallback rule. Two translation systems would each need their own installing.

What to wrap is a judgment call. "..." on the browse button, "YouTube" as a group title, and the "SOCKS 4", "SOCKS 4A" and "SOCKS 5" combo items are names or symbols, not words, so they stay QStringLiteral. Everything else a user reads goes through Tr. That includes the strings inside AddServerRows, because both the HTTP and SOCKS groups share them. The combo items need some care. If anything in the settings code reads them back by text rather than by index, translating them would break that. My guess is the selection is stored as an index, but I still need to check that before relying on it. The warning in bFindClick now has both arguments translated, which also lets it fit on one line.

The lookup happens when the dialog is built, not when the program starts. A dialog constructed after the locale is set picks up the language in force at that moment. Since TfrmOptions is created fresh each time, this is what both the test and real use expect. The fallback matters too. Where no catalogue entry exists, or where the locale isn't installed and LC_MESSAGES falls back to C, Tr must return the English source text unchanged. That keeps today's captions as the default.

The translated German strings may be longer than the English ones. The main window has fixed-width buttons, and the options dialog's OK and Cancel buttons are fixed at 75 by 25. "Abbrechen" should fit, but that is exactly what a test should confirm rather than assume.

The test should set LANG to de_DE.UTF-8 and then to a made-up xx_XX. It needs to clear LANGUAGE, LC_ALL and LC_MESSAGES first so they can't override LANG, and fall back to C when setlocale fails. For each case it builds a TfrmOptions and checks the window title, the three tab texts and the Cancel text against the expected German or English. For the main window it checks that each button's text advance stays under the button's width. Afterwards it restores the previous LC_MESSAGES so the other tests are unaffected. The catalogue also needs German entries for the new msgids. I still need to check that they exist and that extraction picks up the Tr and TrNoop calls in this file.